An anchored overlay panel, such as a list hanging from a field, sometimes closes when it shouldn't. During a rebuild or a window resize the anchor briefly passes through sizes and positions it doesn't keep, and the panel closes anyway. It should close only when, once the window has settled, the anchor is really out of sight or leaves no useful room under it.

Today placePanel, whenever the anchor is shown and the layer has bounds, calls remove() straight away. It does this if visibleAnchorRect() is empty, or if keepInside leaves a height below min(wanted height, kMinPanelRoom). placePanel runs on every move or resize of the anchor chain, so a passing layout state is enough to kill the entry. My plan is to keep placing the panel as now, with keepInside before the check. When it looks beside nothing, I arm one zero-delay QTimer::singleShot, guarded by an m_closeCheckPending flag so repeated placements don't stack timers. When it fires, closeIfBesideNothing decides.

That check must bail out if the entry was already removed, any of the layer, panel, anchor or content pointers is null, the anchor has moved to another window, or it is hidden. The room calculation can't reuse placePanel's locals, so it recomputes the wanted width when it follows the anchor. It measures room from the anchor top plus the offset to the bottom of the host rect, or of the layer's rect when there is no host. If it's fine, it places the panel again. The window-too-low test now has to wait with qWaitFor, since a single processEvents no longer guarantees removal.